When compression reads PCM sample blocks from the input, a short read goes unnoticed. The frame count is measured up front. If the file is then truncated or becomes unreadable partway through the job, the block readers decode whatever happens to be left in the scratch buffers and the compressor encodes it as if it were real audio. The output is silently corrupted. Compression should stop with a clear error when the input ends before the expected number of frames has been read, rather than producing a damaged file with no warning.

Today ReadMono16, ReadMono8, ReadStereo16 and ReadStereo8 each call input.read with the exact byte count for the requested frames. They discard its return value and then decode every frame from the scratch buffer unconditionally. If the read comes back short, the tail of the buffer holds bytes from the previous block. Those bytes get decoded into AWi/AW2 and passed on to the encoder. The frame count was fixed when the job started, so a short read here can only mean the input changed or failed underneath us. That is exactly the case that should not be hidden.

I want the readers to report completeness and leave the policy to the caller. Each reader computes its byte count once: frames × 2 for mono 16-bit and for stereo 8-bit, frames × 4 for stereo 16-bit, and frames for mono 8-bit. Each compares the value returned by read against that count and returns the result as a bool. I keep the decoding and byte-swapping exactly as they are, so the readers' behaviour does not change when the read is complete. An alternative would be to have the readers abort directly or zero-fill the missing part. Zero-filling would still produce a wrong file. Aborting inside the low-level helpers would make them awkward to test and ties them to the job's error handling. Returning a bool is the smallest contract change.

The declarations in the header need updating to bool, with a note that false means the input ended early. readBlock in the compression path then collects the result from whichever of the four readers applies. It calls fatalError with a message saying the input ended early, was changed, or could not be read while compressing. The mono branch collapses to a conditional expression. I should probably check for any other callers of these readers so that none of them silently ignores the new result.

The existing eight-bit test should assert that a full read returns true. It should also pin down the failure case: after the stream has been consumed, asking ReadMono8 for one more frame must return false. A read that ends at exactly the requested size must still count as complete.